The social network's photo import appears in no source menu, so nothing can open it over the photo tray. The only way in is registering a source with a registry entry, and that makes the import a menu item. It should open over the tray on request, run the same way the menu imports do, and bring the picked photos into the tray in the order they were picked.

Today an import is reachable only through registerPhotoImportSource. It creates a PhotoImportSession from a screen maker and stores a lambda in the PhotoSourceRegistry that calls session->open(tray) when the source is chosen. The registry entry is what keeps the session alive. An import that no menu offers has no entry, so nothing owns its session, and there is no path to open it. I don't want to register a hidden menu type just to reach it. Instead I'll add a free function that builds the same session from the maker, opens it over the tray immediately, and returns it as a shared_ptr<PhotoImportDelegate>. The caller must hold that pointer for as long as the import runs, and the header comment has to say so.

The grid's back button is hard-coded to "SETS", which may not suit this import. OnlinePhotoGrid can take a back-title key that defaults to "SETS", so existing callers are unaffected. The test should store a token, open the Facebook screen directly, and wait for the album rows. Then it picks three photos across two pages, taps Done, and checks that the screen is dismissed, the tray holds the photos in pick order, and no alert is showing.